When the sending-marks file beside the database cannot be written (the disk is full, the file is read-only, held by another program or damaged), a confirmed snipe should still go out, with the mark kept in memory and the status line saying so. Outcomes the database cannot take should also say why they wait.

The header comment of the LWParseEngine namespace says that before a confirmation leaves, a durable mark is committed beside the database in SendingMarks. Among its troubles is an outcome the database cannot take because another program holds it, which waits there. It says nothing about the mark file itself failing. A full disk, a read-only or held file, or a damaged one would then probably stop a bid that has already been confirmed, and missing a snipe is the worse outcome. The plan is for a mark that cannot be written to stay in memory, for the bid to leave anyway, and for the status line to report it. A waiting outcome also sits in memory rather than "there", and a full disk is added as a reason, with the status line giving the cause.

The code paths that write marks and outcomes need to match this comment. A test should fail the mark write with each cause and check that the bid still leaves, that the in-memory mark still blocks a second send, and that the status text names the reason.